The placing rules now cover Special.DAT records 1..66 and SpecWeekDays records 1..7, but the bases still assume 64 special rules. Every day table should hold records 1..66 even when the file has fewer, so rules 65 and 66 always have a slot. A file that lacks those records should leave them without texts and never red.

`Bases` fixes the number of rule-placed Special.DAT records at `SpecialRules = 64`. The comments say the special tables always hold records 1..64, which matches the 65-entry tables the tests expect for empty bases. The placing code is gaining two more special records, and `PlaceSpecial` will write `S[65]` and `S[66]`. That would run past a 65-entry table whenever the file is short. So the fixed count has to become 66, and the table size must follow from `SpecialRules` rather than from a second literal. I still need to check that the constructor and the loaders size `SpecialDayNumber`, `SpecialPrevDayNumber`, `SpecialRed` and every `SpecialText*` vector from this constant, and that a longer file still grows past it. The header comments must also change: "records 1..64" becomes 1..66, and SpecWeekDays, whose rules now reach record 7 (the Saturday memorial before Meatfare when Meatfare meets the Meeting), goes from 1..6 to 1..7. `SpecWeekDays` stays sized by the file, because its rules write only the records the file has.

Raising the existing constant is the obvious route, since the constructor comment already treats it as the minimum for every special table. Tests should pin down that empty bases give 67 entries in each special vector, including after a load with a short file. Records 67..70 should get no day, and records 64 and 65 should get one.